The library's public header exposes the 256-bit scalef and conversion intrinsics, but none of the basic 256-bit integer arithmetic ones. Code written against the usual intrinsic names fails to build or relies on implicit declarations. Examples are _mm256_add_epi8, the saturating adds and subs, abs, sign, avg, sad, the horizontal adds and subs, and addsub. Their masked and zero-masked variants are missing too. Users should be able to call this family with the standard signatures and get correct prototypes, so that existing SIMD code ports over unchanged.

Right now the header declares the 256-bit scalef functions for single, double and half precision. It then moves straight to the conversions section with its descriptive comment. There are no prototypes for the plain integer arithmetic operations on __m256i, and none for the float horizontal and alternating forms. Any caller that uses _mm256_add_epi32, _mm256_adds_epu8, _mm256_hadd_ps and similar gets no declaration from us. In C++ that is a hard error. In C it can become an implicit int-returning declaration, which silently breaks vector return values.

I want one new section between scalef and the conversions. It gets its own comment in the same style as the conversions block, describing the contents: addition, subtraction, saturation, absolute value, sign, average, sums of absolute differences, and the horizontal and alternating forms. Every entry uses TROVEC_API like its neighbours, so export and linkage behave exactly as for the existing functions. Keeping the family together beats scattering it by element width, because readers look things up by operation.

The mask type has to follow the lane count, not the operation. Byte lanes take __mmask32, word lanes take __mmask16, and dword and qword lanes take __mmask8. The argument order follows the standard convention: mask forms are (src, k, a, b) and maskz forms are (k, a, b), with unary abs dropping b. Some operations have no masked forms in the standard set, so I declare only the unmasked prototype for them. These are sign, sad, the horizontal adds and subs, hadds and hsubs, and addsub. _mm256_abs_ph operates on and returns __m256h. It belongs with abs even though it is a float type. The hadd, hsub and addsub float forms take and return __m256 and __m256d.

Declarations alone are not enough. Each prototype needs a matching definition in the implementation sources with identical types, otherwise callers hit link errors. That still needs a look for every entry, and probably some of these definitions do not exist yet. I also need to make sure these names do not clash with a platform intrinsics header if both are included. How the header guards against that elsewhere is worth checking before I rely on it.

Several edge cases need tests that pin down semantics, not just that the code compiles. Saturating adds and subs must clamp to the signed or unsigned bounds of the lane width. avg_epu8 and avg_epu16 round up, computing (a+b+1)>>1 without overflow. sad_epu8 sums eight absolute byte differences into each 64-bit lane. abs of the most negative value wraps to itself. sign zeroes a lane when b is zero and negates it when b is negative. hadd and hsub work within each 128-bit half, taking pairs from a first and then from b. addsub subtracts in even lanes and adds in odd ones. For every masked variant, a test should check that unset mask bits keep src in the mask form and produce zero in the maskz form. The bit-to-lane mapping must be correct for all three mask widths.

I will also run a compile check that includes the header from both C and C++ and calls each declared function once. That catches any signature that disagrees with its definition, or any mask type that was mistyped against the lane count.